When a ball drag is in progress, there is no way to switch to dragging a different ball. The only choices are to finish or cancel the drag and start over, which loses the first saved position. A drag should be able to carry on with another ball, taken up where it lies. A later restore should put that second ball back there, while the first ball stays where the drag left it.

Today the dragger header documents these transitions: a drag is idle or active, a refused drop keeps the first saved position for the next Begin, and Restore or Cancel returns the object to its saved position and goes idle. No transition swaps the object mid-drag. So if the placement code wants a drag to continue with another ball, it has to cancel, which moves the first ball back, and then Begin again. I'll add a virtual HandOver(pObject, nUserValue) that does nothing while idle. Otherwise it replaces the object and user value, clears the refused flag, saves the new object's current position and recomputes the screen point. The first object is deliberately left where the drag put it, because it is no longer this drag's to restore.

The transition table comment gets a new row for this. CFramePlacement and the main frame need matching entry points, and the frame's own HandOver should probably ignore the call unless the drag holds nFrom. A test should check these things. First, a HandOver while idle stays idle. Second, after a refused drop, a HandOver clears the refusal and takes the new user value, saved position and screen point. Third, a later drag moves only the second object. Fourth, a cancel returns the second object to where it lay and leaves the first object where it was.